The block-entry benchmark no longer calls the engine the way the driver does. Today it builds a full per-sample detector trace and a dense-flag array up front, then hands slices of both to the engine on every 512-sample call. The driver instead gives the engine a per-block detector target and lets the engine step the detector itself. I want the benchmark to drive the engine through that same path, with per-block peak and RMS targets and the engine's own detector stepping inside the timed region. Otherwise the reported cost and real-time factor describe a path that is no longer used.

At present `feedFor` walks the input in 512-sample blocks and computes each block's peak and RMS. It derives a gain `G`, which is `safeGain` in safe mode and `driveGain` otherwise. It then runs a one-pole smoother with `coef = timeCoef(14.0, fs)` over every sample, so that `peak` moves toward `blockPeak * G`. `engineBlock` takes the resulting `feed.peak` array and turns `feed.dense` from chars into a `bool` array. It then passes `&feed.peak[start]` and `&dense[start]` into `ProcessBlock`. The engine's entry point now takes a detector ramp instead of per-sample arrays, so the benchmark has to supply per-block data.

The recursion `peak = peak * coef + (1 - coef) * target` says what the engine needs for each block: the pole, and a step equal to `(1 - pole) * target`. So `feedFor` stores `coef` as `feed.pole`. For each block it also records a peak target of `blockPeak * G` and an RMS target of `(blockRms / st.driveGain) * G`. The division is needed because `blockRms` already has `driveGain` folded in, and the target should carry the same safe-or-drive gain as the peak. I am inferring that this matches what the driver hands over, and I will check it against the driver's call. I keep the old `peak` and `dense` members in `DetectorFeed` because other benchmarks may still read them. The `bool` conversion in `engineBlock` goes away.

The ramp state has to be rebuilt each iteration, with both poles set to `feed.pole`. This happens inside the paused section alongside the reset of `outL` and `outR`, so every timed run starts the detector from the same state and setup work stays out of the measurement. The block index advances in lockstep with `start += 512`. `feedFor` also steps by 512, so index `block` lines up with the target it recorded for that block. The final block can be shorter than 512. Its `len` is clamped, but it still has exactly one target entry, so that case holds as long as `in.size()` and `frames` agree. That is worth a quick look.

A check should pin down that `peakTarget` and `rmsTarget` each have one entry per 512-sample block, rounding up. It should also show that the engine's internal stepping, given pole and step, reproduces the smoothed peak that `feedFor` still computes per sample, at least to within floating-point tolerance. In stereo and mono setups, and with safe on and off, the output buffers should match those of the driver's own path on the same input.